The client sets its file-creation mask to 077 at startup so its logs, records and preferences stay private. Programs it launches inherit that restrictive mask, so files they create are unreadable to others. Launched programs should get the mask the user started the client with.

Today StartCore calls ::umask(077) right at startup. That is correct for the client's own logs, records, preferences and the folders made below. But posix_spawn passes the process mask on to children. So every program started through SpawnProgram runs with 077 instead of the user's own setting. I want to keep the client private while handing children the original mask. That means remembering the mask that was in place before 077 was applied. I am putting this in a small storage/FileModes unit. MakeOwnFilesPrivate records the prior mask and applies 077. A scoped StartedProgramMask guard in SpawnProgram sets the remembered mask just around posix_spawn and restores 077 afterward.

With that, Startup no longer needs <sys/stat.h>. The umask is process-wide, so a spawn on another thread could briefly see the user mask. That probably still needs a look. A test should set the mask to 022 and call MakeOwnFilesPrivate. It should then spawn a shell that writes its umask to a file and check that the file reads "0022" while the client's own mask is still 077.